The write, show and diff commands sometimes pick the wrong file. Their own positional reading skips only a fixed handful of long options with values, so a link option given after the command, such as "-p COM3" or "--tcp 5000", is taken for the file name, or the option itself is. The checker that validates the arguments beforehand reads them by the command's own rules and accepts the same input, so the two disagree. The commands should see exactly the positional arguments that the checker counted.

Today Positional walks the raw argument list with its own list of valued options: --sections, --base, --at, -o, --output and --changes-from. It drops anything else that starts with "--" and counts everything else as positional. A short link option like "-p" does not start with "--", so it counts as a positional. The value after "--port" or "--lang" also counts, because those names are not in the list. CheckArguments, by contrast, walks the arguments against the command's ArgumentRules plus the link options. So "write -p COM3 file.zor" passes the check, and then RunWrite reads "-p" as its file.

Adding the missing names to kValued would only be another copy to drift. Instead I'll pull the walk out of CheckArguments so it collects the positional arguments in order, and expose that through PositionalArguments. Positional then looks up the command by ctx.options.command through a new FindCommand, which also replaces the hand-written lookup loop in main. The link option names currently live as strings in the checker and again in TakeLinkOptions. I'll gather them into IsLinkValueOption, IsLinkFlag and IsTcpOption, so the checker, the walk and TakeLinkOptions read one definition. If the command name is unknown, Positional returns an empty string, and the existing usage messages then apply.

The cases to watch are inline values ("--port=COM3" takes no following value) and --tcp, which consumes the next argument only when LooksLikeEndpoint matches. A lone "-" stays positional, since IsOption requires more than one character. Tests should pin down that "write -p COM3 file.zor", "show --tcp 5000 file.zor" and "show --tcp file.zor" all yield file.zor, and that diff gets its two files in order around options with values.